When the worker detaches while a question (for example a message box) is still open on top of the status dialog, the dialog deletes itself and takes the question with it, so the answer is lost. The dialog should stay alive until any such question is answered. Callers also need a way to tell whether the dialog can still host a question.

Today Dismiss sets m_bDismissed, stops m_refreshTimer, hides the dialog and calls deleteLater. Anything parented to the dialog goes with it, and that includes a modal question still waiting for the user. The worker can detach at any moment, so the race is real. Other ways to fix it would be to reparent the question or to block in Dismiss, but both get messy. I would rather hide the dialog and leave it standing while any visible top-level child window remains. I'll check that with HasOpenChildWindow, and I'll keep the refresh timer running. Refresh then sees m_bDismissed and calls Dismiss again on each tick, and the real delete happens once the child window has closed. This means Dismiss must drop its early return on m_bDismissed so it can run more than once.

Code that opens questions should not open them on a dialog that is already on its way out. So I'll add TakesQuestions, which requires the dialog to be visible, not dismissed, and still holding a channel that is not detached. The callers that open questions probably need to use it, and that needs a look. Tests should pin down three things. Detaching while a child message box is open keeps the dialog alive and hidden. The dialog is deleted after the box closes. TakesQuestions turns false once the channel detaches.